Every line the agent prints is parsed into a new result whose event and line lists get allocated again, even for plain text deltas, which are the bulk of the stream. Parsing a streamed delta should allocate nothing per line. The results have to stay exactly the same as today's.

Today the codec's Parse builds a fresh agent::Parsed for every line. It tries the quick path, p.feedDelta, into out.Events, and otherwise falls through to the general handling of typed lines. The host calls Parse under codecMu_ and copies the result into a local Parsed. So every delta pays for a new Events vector. I want the host to keep one Parsed for its reading task and have the codec fill it in place. The base Codec gets a default ParseInto that just assigns Parse's result, so other codecs keep working. This codec overrides it: it clears Events and Lines, which keeps their capacity, and runs feedDelta. Only when that path does not take the line does it assign the result of a private general(line), which holds the old body of Parse. Parse then becomes a thin wrapper around ParseInto.

The risk is leftovers. Something a control request, a non-JSON line or a result line leaves behind must not show up in the next delta, and a failed feedDelta must not leave partial events behind either. I don't need to check that feedDelta pushes nothing when it returns false, because whatever it pushed would be overwritten by general anyway. The test should feed a mixed sequence of deltas, a can-use request, an unknown control request, a non-JSON line and a result into one reused Parsed. For each line, it compares Lines and the marshalled Events against what a fresh codec's Parse gives.